The ini file tests make their temporary folder with POSIX mkdtemp from stdlib.h. That call does not exist on Windows, so the test file will not build there. The tests should build and run on Windows as they do on Linux, each in its own fresh, empty temporary folder.

Today the IniFileTest constructor builds a "plorvane-ini-XXXXXX" pattern below fs::temp_directory_path() and hands it to mkdtemp. It also never checks for a null return, so a failure leaves the folder unset. mkdtemp is POSIX-only, and the archive and file-writer tests carry the same kind of platform-specific temporary-folder code. Rather than guard each one with #ifdef, I am adding one portable helper to test_paths.h beside FreshTestFolder. UniqueTemporaryFolder appends a random number to the prefix and keeps the first name that std::filesystem::create_directory actually creates. It never reuses a name that is already taken, and it throws after 100 failed attempts.

FreshTestFolder itself does not fit here, because it removes and recreates a fixed name. This file then needs the new include in place of stdlib.h and a call to the helper in the constructor, and remove_all in the destructor stays as it is. The existing ini tests should still pass, and the folder each one uses must be new and empty.